Large allocations waste memory. Every request is rounded up to a whole number of 2 MiB large pages, so a block slightly over a page boundary can carry almost a full large page it never uses. On top of that, released blocks are not given back to the system. They sit in a process-wide reserve, and a later request can be handed a block up to twice its size. The process ends up holding far more memory than it uses. A released large block should go back to the system at once, and an allocation should only take the memory it needs.

Today `AllocateLarge` rounds the requested size up to a multiple of `kGrandePage` and first looks in a process-wide reserve. That reserve is a mutex-guarded multimap from size to block, and it is never destroyed. It takes the smallest kept block that is at least the rounded size and no more than twice it. Only if there is none does it call `Projette`. `LargeMemoryRelease` puts a freed block back into the reserve while the total stays within `kLargeMemoryKept`, and unmaps it otherwise. `ReleaseKeptLargeMemory` empties the reserve by hand. So memory is held in two places: the tail of the last large page in every block, and whole blocks parked after release, sometimes reused at double the needed size.

I want to remove the reserve entirely. Release becomes a plain `munmap(block, Size)` for a non-null block, and the mutex, multimap and `ReleaseKeptLargeMemory` go away. I could instead tighten the reserve by lowering the cap or narrowing the 2x fit rule. But any cap still pins memory the process does not use, and it needs the never-destroyed static and the locking to handle releases at exit. Mapping and unmapping directly is simpler, and the kernel already reuses freed address space. For sizing, I round to the 4096-byte small page instead. `Projette` still places the start on a large-page boundary, so the whole large pages inside the block can still get large pages and only the tail uses small ones.

I still need to check that `Projette`'s trimming is correct when the length is not a multiple of `kGrandePage`. Its comment says it maps one extra large page and cuts off the ends, so the trailing cut must be computed from the requested length and not assume whole large pages. The checks that throw `std::bad_alloc` for a zero size and for sizes above 2^46 stay as they are. The `Size` stored in `LargeMemoryRelease` must be the rounded length that was mapped, so that `munmap` matches.

Outside this file, the header probably declares `ReleaseKeptLargeMemory` and `kLargeMemoryKept`. Both go, and every caller of the flush has to be found and removed. Tests should pin down a few things. A one-byte request yields a block whose release size is 4096. The returned pointer is aligned to 2 MiB. A size just over 2 MiB is rounded to the next 4096 and not to 4 MiB. Releasing a null block does nothing. Zero and oversized requests still throw. Any test that relied on getting the same block back after a release must be dropped.